Every cell in a report table has to use the table's body font size. Users want to set a font size for a single column, for example to shrink a long notes column or to enlarge a key figure. The setting has to be saved with the layout and restored when the layout is loaded.

Today ReportLayout::toBytes writes each column's align, format and wrap into its JSON object, and fromBytes reads them back. The renderer draws and measures every cell with metrics.bodyFont. I am giving ReportColumn a pointSize where 0 means "use the table's size". The renderer will build a font for each column, wrapped text will be laid out in that font, and unwrapped cells will count that font's line height when row heights are measured. This file's part is the round trip. I write the column's pointSize beside its other fields. On reading, a missing key gives 0, so older saved layouts keep the body size with no version bump. I clamp negatives to 0 with qMax rather than rejecting the whole layout, because a bad size should fall back quietly, not lose the report.

rowsPerPage, the other new layout field, stays out of the document on purpose. It is stored with the row elsewhere, so it should not be serialized here. Tests should check three things: a layout with pointSize set compares equal after toBytes and fromBytes, a document without the key loads as 0, and a negative value loads as 0.